The application's message boxes (the About box, error warnings, notices, and the yes/no questions about deleting, clearing or cancelling a completion) run their own nested event loop and block the code that opened them until the user answers. While a box is open, other events still get handled underneath it, so the entry, workspace or dialog the question is about can disappear before the answer comes back. Tests also have to drive real modal windows just to read a box's text. The wanted outcome is that every box opens without blocking, an answer is acted on only if its subject still exists, and tests can answer and inspect boxes without any real window.

In the main window, `_about_box` builds a `ContentMessageBox` on the stack, sets Ok as the only button and calls `exec()`. The settings save, `chosen_type`, `target_dial` and `require_workspace` use the static `ContentMessageBox::notice`, which probably also blocks. The nested loop behind `exec()` is the root cause. It lets timers and posted events run while the caller's stack is frozen. That is harmless for a plain notice, but the same helper family drives questions whose callers act on pointers that may have gone stale by the time `exec()` returns. The tests show the other cost: they need `ModalDriver::on_next_modal` to click a real `QMessageBox`.

I am making the box API asynchronous instead of patching each caller. A heap-allocated box is handed to `ContentMessageBox::open_box`, which presumably opens it window-modal and deletes it when it closes. `notice` becomes `show_notice`, with an optional callback for when the user dismisses it. `ask` takes a callback that receives the answer. In this file that only means swapping the About box to a heap box passed to `open_box` and renaming the notice calls. The callers here never read an answer, so nothing after the box depends on it and their control flow stays the same. `require_workspace` still returns false right away.

The riskier edits are elsewhere. `CommonListWidget::delete_entry` must check again inside the callback that the item is still in the list. `clear_current` guards its workspace with a `QPointer`. `ProgressDialog` must refuse a second cancel question while one is open and close only after the notice is read. Tests should queue answers with `queue_test_answer` and check what was shown with `take_test_shown`. For the About box that means one box, Ok as the only button, the title "About", the Information icon and the text from `about_text()`. `cleanup` must clear any leftover answers.